The source tree no longer matches the project's formatter settings. In the renderer's file confinement, the list of readable folders is padded with extra spaces to line up in columns, and some entries sit alone on a line where they would fit beside their neighbours. Other files have lines that run too long or includes out of order. Please bring everything back to what the formatter produces, so that a formatting check passes and real changes are not hidden among spacing edits.

In RendererConfinement the readable list is laid out by hand. Short entries such as "/usr" and "/lib" carry extra spaces after the comma so they line up with the longer entries below them. The two /var entries around "/var/lib/dbus", and the two Debian LibreOffice entries after the comment, each take a line of their own. The formatter drops the alignment padding, uses single spaces, and packs each pair onto one line within the column limit. The comment about Debian's bundled extensions stays between the packed lines. Nothing changes in what is listed or in what order: the same folders remain readable. The program folder's parent is still appended right after the list.

I run the formatter over the tree instead of editing these lines by hand, so that everything follows one rule. That also explains the other files: long throws and initialisers get wrapped, short if-statements go onto one line, and includes are re-sorted, with system headers like unistd.h placed before csignal or functional. None of this should change behaviour, though a reordered include is probably worth building to confirm. No new test is needed beyond the existing suite still passing. The check to pin down is that the formatter leaves the tree unchanged afterwards.